The simulated engine's MIDI side only knows its fixed set of built-in virtual ports. Tests therefore cannot plug in a new input port, or unplug one, while the app is running. That leaves the MIDI port dialog's refresh behaviour untestable, along with anything else that reacts to ports appearing or disappearing. Tests need to simulate hot-plugging a MIDI input port, named and given a text unique id, through the engine's test contract entry point `quor_test_midi_set_port`. A port plugged in this way must show up in the available list and behave like a built-in one. Unplugging it must remove it.

Today `virtualPorts()` returns a static table. Two places iterate it: `play()`, which decides which connected ports emit events, and `midiPortIdAvailable()`, which filters by `present(port, now)`. The only way a port comes and goes is through its scripted timing, like the Foot Switch entry with its `8s` value. Nothing lets a test change the set on demand. I want a mutable list beside the static one, and I don't want to make the static table itself mutable. The built-ins stay as they are, and the test additions stay separate and easy to reason about.

I'll keep the plugged ports in a function-local static holding a mutex and a vector, since the test hook can be called from a different thread than the engine's. An `allPorts()` helper copies the built-ins and appends the plugged ones under the lock. Returning a copy means neither `play()` nor `midiPortIdAvailable()` holds the lock while iterating. Both switch to `allPorts()`. The extern "C" `quor_test_midi_set_port` builds a `MidiPortId` with a `MidiPortUniqueId_String` and erases any existing entry with that id, so repeated plug calls don't duplicate it. It then pushes a new entry only when `present` is true, which makes unplugging the same call with `false`. Null name or id pointers are ignored. A plugged port gets channel 0, note 60 and no timing, so `present` is probably always true for it. That should be checked against how `present` treats `std::nullopt`. The declaration goes into the contract header, and the test harness's `EngineControls` table gains the pointer.

A test should plug a port and see it in the available list. It should plug it twice and see one entry. It should unplug it and see it gone. It should also confirm that a connected plugged port participates in `play()`'s event emission.